The real-server engine tests and the UTF-8 names tests each carry their own hand-written printer for their server parameter, plus an include that exists only for it. That boilerplate should go, so these test files hold only the tests and their server tables.

Both parameterised suites define a PrintTo overload for their parameter struct, Server in one file and Utf8Server in the other. Each overload writes only the server's name, and std::ostream is included solely so it compiles. Googletest uses such a function when it shows a parameter value, for example in failure output. The test names themselves probably come from the instantiation's name generator, but I still need to check that. I am dropping both overloads and the <ostream> include together. Once the function is gone, nothing else in either file uses the stream type.

The cost is in how a failing case is reported. Without PrintTo, googletest falls back to its default printer. For a plain struct like these that is probably a byte dump, unless some shared printer for these types exists elsewhere, which still needs a look. A quick build should confirm the files compile without the include. I should also run both suites and check that the instantiated test names still read as the server names, such as pureftpd, pyftpdlib and vsftpd_utf8, so filtering by server keeps working.